The sample map written by writeSampleMap puts the wrong unit kind in one friendly slot, the damaged unit with 9 of 15. The preview image is how the refreshed unit and tile art gets checked by eye, so that slot should show the intended kind.

writeSampleMap fills a fixed table of Unit entries and draws each one onto the sample map. I take the first field to be the unit kind, though that is an inference. The entry {8, 6, 8, 9, 15, true, false} is the friendly unit at 9 of 15. It currently uses kind 8. I want kind 7 there, which is also the kind of the full-strength {7, 4, 5, 20, 20, true, false} entry. The sprites in this batch change too, with pikes, the raised sword and the hammer pulled back in, and I want the preview to show the intended mix of units.

The smallest fix is to change just that one value and leave the position, hit points, flags and the other ten entries alone. Reshuffling the table would move everything else in the image. The values 9 and 15 stay as they are. I still need to check that the drawing code reads the maximum from this entry and not from the kind, because otherwise the health bar for this unit could look odd. To check the result, I regenerate the PNG. The slot should show the new kind with a partial health bar, and nothing else in the image should move.